The main window offers no way to change the program's language from inside the running app. The program already picks English, Spanish or Brazilian Portuguese. Users want a Language submenu under the same menu as Start Page and Reset Window Sizes, listing each language by its own name, so they can switch without editing settings.

TestMainWindow::menuTreeInOrder pins down the whole menu tree as indented "Name=Label" lines. Today the menu holding StartPage, ChangeMyPassword and ResetWindowSizes ends there, and Help comes next. The language logic already exists. It picks a starting language from the desktop or a stored choice, and the screenshot tool's new language option calls i18n::use with en, es or pt_BR. So I only need to surface that choice in the menu. I put it as a LanguageMenu submenu directly after ResetWindowSizes, with one entry per catalogue: Language_en, Language_es, Language_pt_BR. Each entry's label is the language's own name (English, Español, Português (Brasil)), so someone stuck in a language they can't read can still find their own.

The menu-building code probably needs to create these actions in that order and with those object names, and selecting one should store the choice. I still need to check whether that takes effect right away or on restart. The expected tree in the test gains the four lines with nesting at two and four spaces. The labels must stay untranslated, so the test holds in any locale. While editing, I also move the widgets/Guard.h include into alphabetical order.